After a FITS image is loaded, the status line claims every image deeper than 16 bits was "truncated at 16 Bit". Floating-point and 64-bit data are not cut off; they are spread over the 16-bit range. The message should say which of the two happened. The load should also apply the configured time-zone correction to the image time, and then let the user review and edit the image parameters.

Today LoadedText reports truncation whenever the image is a FITSImageType and Param.Bits is above 16. Only 32-bit integer data is actually cut at 65535. Floating-point and 64-bit values are spread over 0..65535, so for them the message is wrong. I am narrowing "truncated" to Bits == 32. I am adding a separate "rescaled to 16 Bit" clause driven by the reader's Rescaled flag. Asking the reader whether it rescaled is more reliable than guessing from Param.Bits, and I should confirm the flag is set on every floating-point and 64-bit path. If both flags were ever true, the two clauses would simply stack.

LoadImageCommand also needs to call host.CorrectTimeZone before the status message and host.EditImageParam at the end, after the observer default is filled in, so the dialog shows it. Both are host methods, so every ImageCommandHost implementation and test fake needs them. Tests should pin down the exact message for 16-bit, 32-bit, rescaled float and non-FITS images, and the call order.